When the user saves an export and types a name with no extension, the program cannot tell which format the user picked in the save dialog's filter. That name should take the chosen filter's format, and the tests need to be able to simulate that choice.

Today Prompts::saveFileName returns only the path. The real QtPrompts dialog sets an empty default suffix, so a bare name like "w" comes back with nothing to say whether the user meant CSV, WAV, PNG or SVG. The dialog knows the answer through selectedNameFilter(). I extend the interface with an optional QString* out-parameter that defaults to nullptr, so existing callers that do not care stay unchanged. QtPrompts fills it only when the dialog is accepted.

The test double FakePrompts has to match the new signature. I add a saveFilters queue next to saveNames. Each call takes one filter and, when a pointer is given, writes it. With take() an empty queue probably yields an empty string, which stands for "no filter chosen" and keeps old tests working. The export test should cover a bare name resolving through its filter, and the program's own file type as one of the choices.